The game object is missing several things the game needs. Once a close request is accepted, a later screen switch can still send the game somewhere other than the exit screen. There is no way to show a loading bar while data loads outside the main loop, and no high-score list. Messages always use the system box, even while the game's display is open. The profile folder is not set up at start-up. The program name is hard-coded to "murkwell" instead of coming from the product. Mouse mapping between window and virtual coordinates is written out twice, with separate rounding. All of these should be fixed.

Today the game class keeps the exit screen and the fade, but nothing records that a close was accepted. ScreenChange goes wherever the current screen asks, so a screen that names its own next screen after the close can override it. I'll add an ExitRequested field. Once it is set, every switch leads to the exit screen. A private LeaveForExit starts or keeps the fade out there and ends any fade in that is still running, so a half-finished fade in cannot stall the exit. Putting this in one central check is cleaner than teaching each screen to look for a pending close.

Loading happens outside the main loop, so the loop never redraws and a bar would sit frozen. I'll give the game its own loading screen member and a MoveBar that moves the bar one step and presents the frame straight away. The test should fix the numbers. With a 498-wide bar and 249 steps, 248 calls leave Position at 496 and Finished at 0. The final call brings it to 498 and Finished to 1. The flip count should rise by exactly 249, once per step. The high-score list moves onto the game as well. Both new members get forward declarations in the header and are built in the constructor.

The mouse mapping is currently written inline in two places. DoPeekEvent computes Round(e.x * VirtualRatioX) - Round(vxOff). The entry code's ScreenPointToWindow goes the other way with floor((vx + vxOff) / VirtualRatioX + 0.5). I'll move both into WindowToVirtual and VirtualToWindow as const members. Then the event code, the entry code and any later caller share one rule, and the local Round helper and the cmath includes can go. I'll probably keep the present rounding so no mapped point shifts. When virtual resolution is off, both functions should pass the point through unchanged, as both call sites do today. The existing clamp in the event handler stays where it is. The display section's comment has to list the files it is now split across.

For messages, I'll add MessageBoxFunction, which shows text in the framework's own box while the display is open. The system box still serves until one is installed and whenever the display is closed. Entry code now sets GraphicsOpen to 0 right after the first StartupStage, so start-up errors still reach the system box. ProgramName loses its "murkwell" default. The guard that binds the game to its product probably fills it in, so I need to check that it is set before the settings file name is built from it.

Start-up also gains ProfileFolderStartUp, which makes the profile folder if it is missing and fails fatally if it cannot. Init gets finer StartupStage values so an error names the exact step. A private settingsUnread_ records that the settings file exists but could not be read. The likely use is to keep a later save from overwriting a file the user may still want, though the settings code still needs a look to confirm that. Tests should cover a missing profile folder being created, and an unreadable but present settings file being flagged.